Checking a large case is slower than it needs to be. For each case the checker reads the case's input lines and builds its tables, and only then starts reading and parsing the three submitted lines from the output file. For big tables both steps are heavy, and they do not depend on each other until grading. I want the submitted lines of a large case read while its tables are built, so checking big submissions takes less wall time. Verdicts, reported line numbers, error messages and the bytes written must stay exactly as they are now.

Today next_case calls read_case on the input file, then build_case, and only later does grade_case call read_key_line (or skip_line for a case that was not built) three times on files.output_f. For a large case, parsing three long output lines is a real share of the time, and it waits for the build to finish. The two files are independent until grade_line compares them, so the parse can run beside the build on a second thread. The file already does this for rendering with pthreads and the slots_worth_a_thread threshold, so I will reuse that threshold. I will move it above read_case so both uses share it, and trim the comment that stays beside case_beginning.

The decision has to be made as soon as the size line is known, before the first and second key lines are read and the build starts. I will give read_case a callback, after_size_line, which receives the parsed size line. next_case passes a lambda that starts the read-ahead only when the size line has no token fault, its first key is at least slots_worth_a_thread and at most max_table_size, and a prefetcher was supplied. The prefetcher reads three lines with read_key_line, records each status and the reader's line number after each read, and stops after an error. start refuses to run on anything but a regular file, because a thread blocked on a pipe whose writer never comes could not be joined cleanly. It also refuses when no thread can be created. In both cases nothing is read and grading falls back to reading the file itself.

The read-ahead is only correct if the output file is positioned at the case's own lines when the size line arrives. With diagnose on, run_cases reads and builds one case ahead, so the next case's size line is seen before the current case's lines are consumed. I will therefore pass no prefetcher under diagnose. Answer-only mode never reads the output, so it gets none either. Otherwise next_case for i+1 runs only after run_case for i has finished grading, and the first case is read before any grading. Both leave the file in the right place.

grade_case takes the lines at its start, which joins the thread. From then on it reads through next_submitted, which returns the next parsed line, status and line number either from the stored lines or from the file. result.output_line must come from that recorded number, because after a read-ahead output_f.line_number already sits three lines further on. A large case that read_case later refuses was still read with read_key_line rather than skip_line. Its status is only checked for error, but whether the two calls agree on what counts as an error still needs a look. If the run stops before grading a started case, the destructor joins the thread.

The reader must not be touched while the thread owns it. grade_case is the first code after next_case to use output_f, and the renderers running on the beside thread write only their own files. That is probably fine, but I will confirm that no renderer reads output_f.

Tests should check that output and summaries are byte-identical for cases just below and at the threshold, that reported output line numbers are correct, and that a refused large case keeps later cases in step. They should also check that piped output still grades, that a read failure still yields the "read failed" message, and that diagnose runs do not change.